When the game is started through its launcher, a relative path given to --record or --replay ends up in the game's data folder instead of the folder the player was in when they started it. So "--record game.qrec" saves somewhere unexpected, and "--replay game.qrec" cannot find a file sitting right next to the player. Names given on the command line should be resolved from where the player actually started the game.

Options::parse currently stores the --record and --replay paths exactly as given. The launcher changes into the data folder before it starts the game, so any relative path then resolves against that folder. The launcher already knows the player's starting folder and can pass it in QUORBEL_START_DIR. I join relative names onto it at the end of parse, once the option checks are done. Doing it there, and not where the file is opened, keeps every caller working on the same final path. I only prefix when the variable is set and absolute, and when the given path is non-empty and not already absolute. A relative start directory tells me nothing reliable now that the working directory has changed, so I ignore it. I leave ".." alone instead of normalising it, because the filesystem handles that.

The options test should set and unset the variable across these cases: unset, an absolute start with a plain name, a name with "..", an absolute given path, and a relative start. It should check both recordPath and replayPath, and unset the variable at the end so that later tests stay unaffected. The test needs <cstdlib> for setenv and unsetenv.